Fast shots sometimes pass straight through tanks and robots without hitting them. Hit tests only check the shot's box where it ends up each frame, so a shot that moves further than its own length in one frame can skip past a thin target. Hits should be found anywhere along the path the shot travelled that frame. A shot that stops on a hit should strike only the first unit on its path.

Today `RunHitTests` takes each unit and tests `*rules.box` at `shot.world` against it through `ShotHitsTankBox` and `ShotHitsRobotBox`. That is a snapshot test at the end of the frame. If the shot's step covers more than twice its box's half-length in z, the box at the previous position and the box at the current one do not overlap, and a target lying between them is never touched. I plan to build a single oriented box that covers the whole path. Its z axis runs along `travel`. Its x axis is the shot's own x with the part along z taken out, and I need a fallback cross product when that leftover is nearly zero. The box is centred half of `travel` back from the current position, and its z half-size grows by half the distance. This lets me reuse the existing OBB tests instead of adding a separate ray or sweep routine.

When the shot moves no further than its own length, or the distance is NaN, I return the original box and world unchanged, so slow shots behave exactly as before. I get the travel from the translation in `step`, transformed by the shot's axes. This ignores any turning during the step, but that turn is small.

A longer box can overlap several units at once. So for shots marked `freeOnHit`, I pick the unit whose origin lies least far along the path and hit only that one. Shots that do not free on a hit still hit every unit the box meets. Because hit outcomes change, the seeded demo-battle test probably needs a different seed. A test should check that a fast shot hits a thin target it would otherwise jump past, and that a shot which frees on a hit strikes only the nearer of two units lined up on its path.